The settings-file helper is named RWINI, which tells a reader nothing about its job. Other cryptic names sit beside it, such as DianZhenControl and Module1. The codebase should use descriptive names. Every user of the settings helper, this command test fixture included, should refer to it by a name that says what it handles.

This test fixture reads the settings file through RWINI. Its key helper calls RWINI::profileString on iniPath() and falls back to "<missing>". Its section helper calls RWINI::profileSection to collect key/value pairs. The helper itself is being renamed to SettingsFile, and its header moves to model/SettingsFile.h, so this file has to follow. Otherwise it no longer builds once the old header is gone. Keeping a compatibility alias or a forwarding RWINI.h is possible, but it would leave two names for one thing, and the rename exists to get rid of the cryptic name.

The edit here is purely mechanical. I switch the include and the two qualified calls and change nothing else. The semantics of profileString and profileSection should stay as they are, so the fixture's expectations carry over as they stand. The same replacement has to reach the other users, such as UserGraphics and the sign-setup and graphics tests. I still need to search for any remaining RWINI references. No new test is needed, because the existing command tests passing unchanged is the check.